Two things go wrong when the program's final close comes at an awkward moment.

First, if the final save of the notes fails, recent typing that has not yet reached the recovery journal is lost for good. The notes holding it are destroyed, and the next start has nothing to bring back.

Second, the warnings that startup recovery produces appear in message boxes before the toolbar exists. A termination request that arrives while one of those boxes is open cannot end the program promptly.

The same applies while unreadable-file reports are on screen: closing the box leads straight to the next one, even though the program is shutting down. Startup messages should wait until the toolbar is up, and none should appear once the final close has begun.

Right now `closeEvent` sets `closingForGood_`, suspends alarms and hides the tray icon. It then calls `CloseAllNotesForGood` and passes the result to `safetyNet_->FinalCloseDone`. Whatever the user typed since the journal last received it lives only in the note editors. If the notes file cannot be written, those editors go away with that text, and the next start's journal replay has nothing newer to restore. The fix is to make the safety net write the pending typing to the journal before the notes are closed; I'll use a `SecureNow` call on it for this, which still needs a look on the safety-net side. I also want `FinalCloseDone` to know whether the close is unattended, probably so it can adjust what it does in that case.

The startup recovery in main (journal replay and finishing a half-done password change) currently shows its warnings directly. That means a box is up before the toolbar exists, blocking the final close a SIGTERM asks for. Rather than showing them there, I'll have main collect them as text and type in `AppState`. The toolbar then shows them from a zero-delay single-shot timer, just after the unreadable-files report, and clears the list. Both loops must stop as soon as `closingForGood_` or `unattended_` is set. Otherwise a box dismissed by the final close is simply followed by the next one.

The test I want starts with a notes file large enough that a write limit of 8192 bytes fails the notes save but still leaves room for the journal. It types " dos" into a note and ends the session under that limit. It then checks that the close was not saved, that the notes file still reads "uno", and that replaying the journal yields "uno dos".